Benchmarks that run game logic currently end up drawing sprites, or fail because no drawing target exists. The time spent there is not what we want to measure. Benchmarks need a simple way to run game code with sprite drawing turned off for their duration. Afterwards, the previous drawing target must be restored.

The bench services already set up shared state through EnsureBenchServices, and BenchIsland builds a map for benchmarks. Nothing stops sprite rendering, though. Anything that reaches CSprite during a benchmark uses the global CSprite::draw target. That either needs a real surface or adds rendering cost to the numbers. I want a scoped RAII guard that saves CSprite::draw and sets it to nullptr in its constructor, then puts the saved value back in its destructor. That makes it cheap to wrap a single benchmark body, and the global is restored even on early exit.

The guard should first call EnsureBenchServices and CControllerGame::Resources(). The game resources are probably loaded lazily, and that load might itself touch the draw target. Loading first means nulling the pointer doesn't break initialisation. It also keeps the one-time load cost out of the timed region.

The header needs a matching class with a member to hold the saved pointer. I also still need to check that the sprite code handles a null draw without crashing, because that is the premise here. A test should check that CSprite::draw is null while the guard is alive and equals the earlier value after it is destroyed.